When a download operation fails to fetch some files, the technician sees only "Backup Incomplete" and nothing about which files were left out or why. Names from the instrument's listing may contain control characters, so they need to be made fit for display. Two listed names that differ only in case can also land on the same local file on a case-insensitive disk. Both problems should be fixed.

Right now this file has only isPlainFileName and localFilePath. The caller just counts skipped entries, so the error box can't say what was skipped. I want to turn each skipped name into a string that can go in a message box. Control characters below 0x20 and the C1 range 0x7f–0x9f become '?', and everything else is kept so that real non-ASCII names stay readable. The function takes its QString by value and changes it in place. A test should check that a name carrying a control character comes out of the "Left out" box with '?' in its place.

For name collisions, the caller needs to know whether the base folder treats "ABC" and "abc" as the same name. That depends on the file system, not the OS, so I'll test it directly. I create a file with a random lowercase name using NewOnly, check whether its uppercased name exists, and then delete it. I give the probe the same ".r9-part-" form that staged downloads use, with eight lowercase letters, so that a probe left behind by a crash matches the temporary-name check and gets cleaned up the next time leftovers are removed. If the probe file can't be created, I fall back to a platform guess: true on Windows and macOS, false elsewhere.